The drawing code expresses its angle math through the project's own pi constants (KatPi, KatPiPol, and elsewhere KatDwaPi). We want it to rely on the standard library's pi instead. That way each conversion between degrees and radians reads plainly, and every file derives pi from a single source rather than a hand-kept value.

In this file pi appears in two places. KatLiczby turns an angle in radians into the text angle in degrees with (KatPiPol + kat) * 180 / KatPi. PasPrzejscia rotates the upper arrow by a + KatPi. I want both expressed with std::numbers::pi, which needs <numbers>. KatPiPol becomes pi / 2.0. The arithmetic stays the same, so the angles should not change beyond the last digit or so, depending on how precise the old constants were. That still needs a look wherever they are defined. The same change belongs in the text and arc code. There, KatDwaPi is used often enough that a file-local 2π constant reads better than repeating the expression.

The old constants may still have other users. I'll check before deciding whether to delete their definitions. A test could compare KatLiczby(0) to 90 and KatLiczby(π/2) to 180 within a tight tolerance. It could also check that an arrow drawn at angle a plus pi points opposite to one drawn at a. Text and arc output compared through the DXF writer tests would catch drift that shows in the 15 significant digits the writer prints, and for arcs only drift that survives the conversion of angles to float.